In a batch run, the batch detail file can give individual series their own transformation code (the itn column) or detrending code (the idt column). Those codes quietly replace the option chosen in the log file. A user who sets one option in the log file can get different results for some series and not know why. When that happens, the run should say so on the console and in the general output file. The message should give how many series are affected, which codes they carry and how many carry each, and where to change them.

The transformation stage runs trnfrm on tsi1 without comparing each series' itn to the log file's option. The detrending stage reads batch_detail_codes and passes them into the last pass, where DetrendPass::take_series_code puts a series' own code in place of the pass option. Neither stage tells the user this happened. I want one helper that prints a short note through run.con.say and also writes it with write_out, so the console and the output file match. The formatting belongs with the detail file reader as detail_code_note, so it can be tested on its own: group the codes, count each in code order, and give the file name and the column to edit.

The hard part is deciding which series actually break from the option, so the note does not flag series whose code changes nothing. For detrending I should not write a second rule here. Instead I pull out the condition take_series_code already uses and make it takes_series_code. That skips none, a code equal to the option, a regional curve code, codes that fit no curve of their own, and window codes. That way the note cannot drift from what detrending really does. I only check against the last pass's option, because only the last pass takes the detail codes. For transformation the rule is different: if the option is the power transform, any code above 3 is a fitted power and not a different choice, so those must not count. The note only appears in batch runs, and it comes before the work.

A test should pin the empty case (no output) and the exact three lines. Codes should be sorted and counted, for example -6 three times and 6 once under option 20 for the second detrending, with the idt column named. The new public declaration also needs the vector include.